The Volume class has grown to own everything about open files: the map of open entries, the shared per-entry state, the logic that reads, writes, grows and writes back entries, and the bookkeeping that detaches files when the volume is destroyed. It is hard to follow, and File has to be a friend of Volume to reach that machinery. The open-file handling should live in a unit of its own with a narrow interface. Volume keeps its public behaviour: busy checks on delete and rename, live size and first cluster in Stat and listings, and flushing of writers.

Today Volume holds a map of NodeKey to weak_ptr<OpenNode> in open_ and declares ten private methods (OpenNodeFor, Release, NodeRead, NodeWrite, NodeFlush and the rest) that are implemented in file_io.cpp. It also declares IsOpen and ApplyOpenState. The destructor walks open_ and sets node->volume to null so that any File still alive knows the volume is gone. Flush walks open_ as well and calls NodeFlush on every node that has writers, keeping the first error. OpenNode carries a Volume* back-pointer, which is why File is a friend of Volume.

I am moving all of this into an OpenFiles class, member files_, that is built from a reference to core_. All the open-file operations only need VolumeCore: geometry, io and the FAT. So OpenFiles can depend on the core and not on Volume, and the back-pointer becomes node->files. Volume then just forwards. CreateFile and OpenFile call files_.Open. DeleteFile and Rename call files_.IsOpen. Stat, ListDirectory and ClusterRuns call files_.ApplyOpenState. Flush calls files_.FlushWriters and then still flushes the FAT and syncs io. I considered keeping the map in Volume and only moving the I/O helpers out, but then IsOpen and the destructor cleanup would still reach into node internals. Giving one owner both the map and the nodes is cleaner.

Member order matters. files_ takes a reference to core_, so it must be declared after core_, and I'll note that on the member. Destruction order needs care too. The Volume destructor body runs Flush first while both members are alive. Members are destroyed in reverse order, so files_ goes before core_, and its destructor nulls node->files while the core it refers to still exists. A File that outlives the Volume must then see a null pointer and not touch anything. File's own code has to change to check node->files and call OpenFiles::Read, Write and Release in place of the Volume methods. The header drops the friend declaration and the <map> and <utility> includes.

Tests should pin down that behaviour does not change. Deleting or renaming an open file still fails with kBusy. Stat and ListDirectory report the live size of a file being written before it is flushed. Flush writes back the entries of open writers. Using a File after its Volume is destroyed still fails cleanly rather than crashing.